Today the test helper that builds a sample data source can apply only one text replacement to one sample file. Tests that need to change several files, or the same file in several places, can't be written with it. I want a source that carries many edits at once, so that save round-trip tests can raise item counts across a chapter file and monsters.drav together.

Right now EditedSampleSource reads one file, from the chapter folder "/1/" or the root depending on kind. It checks that `from` occurs exactly once and throws a logic_error if it doesn't. Then it places the edited text over SampleFolderSource through an OverlaySource. Calling it twice doesn't help: each call wraps a fresh folder source, so one overlay can't hold edits to two files. I'll add an overload that takes an ordered list of edits, each carrying kind, name, from and to, and make the single-edit form forward to it. That way only one copy of the logic remains.

Several edits to one file must compose. So I'll keep the text of each file in a map keyed by (kind, name), read the file only the first time it comes up, and apply later edits to the already-edited text. The exactly-once check now runs against that text. An edit can therefore match something an earlier edit inserted, which is why order matters. Once every edit is applied, each file is added to the overlay once. Tests should cover several monsters.drav edits alongside a chapter edit, and the existing single-edit errors should still come through unchanged.